When a video source lacks our tuner names, the test should confirm that nothing is ever invoked on it: no device page selection, no pixel format setting and no tuning. It should still allow name lookups logged as "Resolve ...", while recording continues without a tuner.

Right now the loop over CallLog() in AVideoSourceWithoutOurTunerNamesHasNoTunerAndRecords applies two different rules. "SelectDevicePage" may not appear anywhere in a line (find must return npos). "Tuner" only may not start a line (find must not return 0). Once the source asks for the names it knows, those lookups are logged as lines beginning with "Resolve". Such a line can mention SelectDevicePage by name without calling it, and the npos check would then wrongly fail. The check also says nothing about PixelFormat, which probably should not be called on a source we are not tuning.

I want one rule: none of "SelectDevicePage", "PixelFormat" or "Tuner" may be the first thing in a log line. That rule is EXPECT_NE(0u, line.find(call)), and streaming the line into each failure message shows which line broke it. A "Resolve ..." line begins with "Resolve", so it passes, while a real call fails. The stored channel assertion (4) and the RecordStart(5, 300, ...) check stay as they are. I still need to check that the call log really writes lookups with the "Resolve" prefix.